Computing the display space of every page in a long document reads each page object whole and keeps it cached. That costs time and memory, even though only the media box, crop box, rotation and parent are needed. Pages written plainly should give those few values without being read and kept whole.

Today skimsAsPage walks a page object's dictionary from its byte offset as far as the dictionary's end. It builds none of the values, so it can only answer whether the object is a plain page. To get /MediaBox, /CropBox, /Rotate or /Parent, the caller still has to call object(), which parses and caches the whole page. I want the same skim to hand back just the requested keys. It takes a list of wanted key names and a dictionary to fill. When a key matches, it calls parseObject() for that value, so the value comes out exactly as a full parse would build it. Every other key keeps the current skipping path.

The new parameters default to empty and null, so existing callers keep their behaviour. When a key repeats, set() should probably keep the last value, as a full parse would. If any value fails to parse, the skim throws, skimPage must still treat that as false, and the caller then falls back to object(). Decryption of the picked strings belongs to the file layer, not to the parser. A test should check that picked values match object()'s, including indirect references. It should also check that a skim which returns false leaves the caller reading the page whole.